The two lyric assistant dialogs (frmAsistente and frmAsistente2) each contain their own copy of the code that keeps their two side-by-side lists together. That code makes selecting a row in one list select the same row in the other, and makes the lists scroll as one. Because the copies are identical, any fix to this behaviour has to be made twice. I want one shared definition of this pairing that both dialogs use, with the behaviour left exactly as it is today.

Right now each constructor makes four connections. Two go from currentRowChanged on each QListWidget to a lambda that calls setCurrentRow on the other list, but only when that list's row differs, which stops the two lists from feeding back into each other forever. The other two link the valueChanged signal of each list's vertical QScrollBar to setValue on the other list's scrollbar. frmAsistente2 carries the same block as frmAsistente, only without the comments. I will move this into one free helper in a small GUI-side header and include it in both dialogs. I prefer that to a shared base class or a QListWidget subclass, because the lists are plain widgets already owned by each form and the pairing is only wiring.

The helper has to keep the row-inequality guard. It also has to use the lists themselves as context objects, so the connections are removed when the widgets are destroyed. Scroll syncing assumes both lists have matching row heights and counts, and I am not changing that assumption. A test should check three things: setting the row on either list moves the other list to the same row, a scrollbar value set on one list shows up on the other, and neither action recurses.